Installing an update can leave no usable application image at its path: the old image is moved aside and the new one put in its place, so a power cut in between, or partway through a write, can leave the path empty or holding a partial file. A whole image should sit at the path at every moment of an install, and tests need a way to stop the install at each file-changing step, as a power cut would.

Today install_update downloads the image into a temporary folder, verifies it there, and puts it in place of the old image. The header's own comment says a failure leaves the running image as it was "or put back from its backup". That means the old image is moved aside before the new one arrives, so there is a window in which nothing, or a broken copy, is at the path. A clean error can restore the backup, but a power cut cannot. The temporary folder may also sit on another file system, and then getting the image into place is a copy, not a rename, and a copy can be torn.

I want the new image written whole and synced onto the image's own file system, with the old image's permission bits, in a second temporary folder when the download folder is elsewhere. Then one rename replaces the old image, and a rename on one file system is atomic, so the path always holds a whole image. Recovering from a backup would still leave a gap. The steps are DownloadFolder, Download, SwapFolder, NewImage, Swap and Removal. I add a before_step callback to InstallOptions, called before each step, so a test can end the process there. For each stop point, the test should check that the path holds a whole old or new image, never a partial one, with the right mode bits. The .cpp file must create the swap folder, call fsync, rename, clean up the folders, and call before_step. I still need to check that the swap_lock handling stays correct.